The top view currently shows every counter a card reports for a lif or port, including names it does not recognise for that entity kind. These produce stray columns and inconsistent tables. Only counters known for each entity's kind should reach the snapshot, under their canonical names.

In top_telemetry_source::poll, the loop over e.counters copies every counter into the snapshot entity with its raw name string and no check on whether it is valid for the entity's kind. Downstream, top_counter_columns collects every distinct name into the column list, so one unexpected counter name on one card adds a column across the whole table. I will pass each name through top_known_counter(e.kind, counter), which returns an optional. Unrecognised names are skipped, and recognised ones are stored as the canonical value it returns instead of the polled string.

That canonical name is probably a non-owning view of a fixed name. So the model side should accept string_view, which is why I am changing top_entity_view_s::counter and building column names with emplace_back. The cumulative flag is still looked up through config_.counter with kind_name and the raw name, so that call stays as it is. A test should check three things: an unknown counter is dropped, a known one is kept under the canonical name, and a name that is valid only for ports is dropped on a lif.